The options dialog lets users set shortcuts for the backup, restore and attach admin commands, but those shortcuts are not kept. After a restart they are gone. They should be saved and loaded like every other command's shortcut, so user choices last.

ShortcutTable is a fixed std::array of TdvShortcutEntry items. Each item pairs a value name with an action name and a default shortcut text. The header comment says the table lists every command in the order its value is read and written. AdminBackup, AdminRestore and AdminAttach are not in it. So whatever the dialog puts in for them probably never reaches the stored options and is never loaded back into ShortcutOptions. The fix is to add three entries, actAdminBackup, actAdminRestore and actAdminAttach, with empty defaults like their neighbours. They go at the end, after the tool options, so existing entries keep their positions.

The array size is part of the type, so both the definition and the extern declaration in the header must go from 64 to 67. Otherwise the build fails. I'll still check whether anything else relies on the count. A loading test should write a value for AdminRestore, such as Ctrl+Shift+R, then call LoadOptions and expect ShortcutOptions to hold that value. The existing cases need to stay as they are: a missing value, a value of the wrong type, and a value that names no shortcut.